Every test fixture that needs a Platform builds the same stack of fakes by hand: clock, busy loop, USB, port, registry, processes and OS version. That is eight or more lines copied around. Adding or changing a backend means editing each copy. I want one shared default set where a test overrides only the backend it cares about.

Right now this USB card fixture declares a FakeClock, a FakeBusyLoop tied to it at 1e-9, NullPort, InMemoryRegistry, NullProcesses and FixedOsVersion. It then lists all of them positionally in the Platform constructor. The only piece it actually cares about is the RecordingUsbDriver over SimUsbBus. The other port, process-runner, parallel-SPI and register tests repeat the same pattern, most with a different backend swapped in. I'm moving the defaults into a single object that test headers can reach. It offers a platform() builder that takes designated-initializer overrides, such as the USB driver here, or the port and busy loop elsewhere. A fixture that needs a default, like the registry or clock, can bind a reference to it. That beats positional constructor calls, which break each time Platform's signature shifts.

The defaults object has to be declared before anything that uses it, since members initialize in declaration order. Here that means backends comes first and usb before platform. Override pointers must outlive the Platform, which holds for fixture members. This file uses TestBackends and RecordingUiHost unqualified while the others qualify them with test::, so I probably need a using-directive or a surrounding namespace here. That still needs a look. The existing USB tests should pass unchanged.